The agent state board's tiles are painted pixels. A screen reader user cannot tell which colleague a tile stands for, what that colleague is doing or for how long, and cannot reach the transfer or extension-call menu without a mouse right-click. The board should be readable and usable from the keyboard and over the accessibility bus.

Right now the form only reaches its tiles through AdvSmoothTileList1ContextPopup. That handler takes the right-clicked tile as the selected colleague, asks boardMenuFor which menu applies, and pops AdvPopupMenu1 up at the mouse. Nothing gives each tile a name, a state, a time or its menu actions for assistive tech. The TileList widget is gaining focus handling, keyboard navigation and per-tile access data, but only the form knows the agent name, extension, StateCodeToText and formatUseTime. So the form has to supply a tileAccess callback, and the header needs the full TileList declaration because TileAccess is a nested type.

I'm splitting the selection step out of the popup handler into selectTile, which returns the BoardMenu. That way a tileAction coming from the accessibility bus selects the colleague exactly as a right-click does, then runs pmTransferClick or pmExten_CallClick. It runs them only when the menu offered matches the action text. I don't want to duplicate that rule. tileAccess stays const and does not select anything. It just calls boardMenuFor at the moment it is asked, so the listed actions follow the current state. Out-of-range tiles return an empty access.

Tests should pin down three things: the action list is empty when the menu is None, a stale action name does nothing, and triggering an action sets m_selExtension before the click handler runs.